When something throws during a master password change, such as memory running out or the random source failing, the run never finishes. The window stays in the "changing password" state, the notes file is never handed back to its owner, and the logged-in password is not updated even though the keyring already holds the new one. Every run, whether started or resumed at log-on, should always end. That means an idle window, the notes file returned, and a report that explains the error in plain words. What is left stays recorded so the next log-on can finish it.

Today `start` and `finish` put a lambda on the global user-initiated queue. It calls `rekeyDocuments`, then `loan->handBack(false)`, and then posts the closing work to the main queue. That work sets the logged-in password and hint, tells the notes owner via `loggedInFollows`, reloads the table and folder views, saves the library, sets the state back to `idel` and calls `finished`. All of it sits after the worker's code returns normally. If anything in `rekeyDocuments` or before it throws, none of those main-queue blocks are ever posted. The state stays `changePassword`, so every later `start` or `finish` is refused. The notes file stays lent, and the keyring and the logged-in password disagree.

Stopping is a bare global `g_stopRequested`. `start` and `finish` reset it, and the loop clears it with `exchange(false)`. It is not tied to any run, and nothing can ask whether a change is in progress. I want the run to be a `platform::BackgroundJob`: a work step that gets a `CancelToken`, and an end step that is always called with a `JobEnd`, whether the work ended, was cancelled or threw. I keep a `weak_ptr` to the current job under a mutex. `stop()` cancels it, and a new `running()` reports whether it has not yet ended. `rekeyDocuments` takes the token pointer instead of reading the global. I could wrap the worker in try/catch and post the same closing blocks myself. But the job type already gives a guaranteed last step and a failure text, and the batch encrypt/decrypt and catalogue writer are moving onto it too.

The end step does what the two main-queue blocks did. First it calls a new `NotesLoan::handBackHere()`. This covers a worker that threw before its own `handBack(false)`: the file goes back "as it was". Its `handedBack_.exchange(true)` check makes it do nothing when the worker already handed the file back, probably rekeyed after the notes were done. The logged-in password still follows the new one in every case, because the keyring was changed before the run began. If `end.failed()`, the report becomes a cancelled `changePassword` report. Its failure entry says the change stopped because of an error, adds the failure text in parentheses when there is one, and says the rest is changed at the next log-on. The journal already names the pending documents, because `rekeyDocuments` writes it first and refreshes it as it goes.

`finish` has a third outcome, a wrong previous password, which used to post `refused` itself. Now the worker just returns without filling the report. The end step tells the outcomes apart by whether the `optional<ProcessReport>` has a value: a failure fills it, and otherwise an empty report means refused. The state goes back to `idel` first in all cases, as before.

Separately, `start` now calls `run.library.flushSaves()` before building the job. A catalogue save still in flight then finishes before the documents move to the new password, so the save does not race with the rekeying.

The test should make a run throw at two points and check what the notes owner was told and what the journal still holds. One point is before any document, via `BackgroundJob::setStartHook` throwing `bad_alloc`: the notes owner should hear lent, back as it was, password follows, and the journal should name both documents. The other is between documents, via the step hook throwing when `done == 2`: the notes owner should hear back rekeyed, and only the second document should remain. In both cases the view should be idle again and the report should carry the error. The existing stop test should keep passing with the token.